Some morvin9 error messages do not say which program raised them or which file is at fault. When the ziku font file is too short to build ziku16, the message names only "ziku", not the full path. An out-of-range line separation also goes unlabelled. Prefix both with "morvin9: ", and name the damaged file by its full path.

Right now a bad "/ls=9" prints a bare "line separation must be 0 to 8". A short ziku prints "\nziku is shorter than 237632 bytes, cannot make ziku16" as one fused message. Neither tells the user which program is complaining. The second names the font only by its bare name, even though the program opens it from the home directory. I want both to start with "morvin9: ". I also want the damaged file named by the path actually opened, as "<path> is damaged: shorter than 237632 bytes". That diagnosis ends with its own newline, so "\ncannot make ziku16" can follow as a separate consequence.

I'm leaving the other refusal texts in RefusedStartsSendNothing unchanged for now: usage, "Options are:", the margin error and the missing input file. Only these two get the prefix. The ziku message is probably built where the font file is validated, so that code needs the full path on hand.

The tests should pin the exact new strings. For the ziku case, the expected path should come from copy.home.file("ziku"). The test should keep checking exit status 255, that no ziku16 is created, and that no work file is left behind.